In the pre-processor child window, compiling a program only fills the code view with text. There is no way to see what the generated moves actually do without taking the code to another tool. Users want a picture of the toolpath beside the code view in the same window, refreshed each time the active program is compiled. That way a wrong move or an offset mistake is visible at a glance. The existing layout should stay as it is, with the form on top and the program list at the side, and the code view should keep a reasonable share of the width.

Today the frame nests two splitters. The outer vertical one holds the form view and the inner horizontal splitter. The inner one holds the program view and the code edit directly. Compile() takes the active program, builds a CDocumentContext, and calls program->Compile into m_pCode, and that is where it stops. LayOutPanes gives the program view a third of the width and the code edit the rest. Nothing turns the compiled output into a picture.

I plan to put a third splitter, m_pCodeArea, where the code edit sits now in the inner splitter. It holds the code edit on one side and a new toolpath pane on the other. This is better than adding the pane as a third child of m_pInner. With a third child, LayOutPanes would have to split the width three ways, and the program view would give up width to the picture. Nesting keeps m_pInner's two-way split as it is and only divides the code side in half. Because the edit is now parented to m_pCodeArea, it has to be constructed after that splitter, which the member initialiser order and the header's member order must reflect. The pane gets Attach(m_pCode), probably so it can follow the code view's cursor or selection.

After Compile writes the code, I call ShowProgram with the program and the document, so the picture matches the text. The header needs a forward declaration, the member, and a ToolpathPane() accessor so tests can reach it. The CCliDocument helpers OpenProgram and OpenCompiled look useful for tests: they load a file, read Post.ini, and find a program, which OpenCompiled then generates. A test should check that the pane shows something after Compile and nothing before it. It should also check that the code area's two sizes are equal halves of the inner splitter's second pane, and that the case with no active program leaves the pane untouched.